The command line still works as if there were one 5% tax rate, and every yen amount is treated the same way. Today the standard rate is 10%, and some items take a reduced rate, normally 8%. Pages also label amounts as 税込 or 税抜 (or +税, 本体), and the tool ignores those labels, so it can tax an already-included price a second time. I want the CLI default to be 10%. I want to set the reduced rate, the marks that flag reduced items, and the pages whose items are all reduced, and I want a way to turn label handling off. The usage text should explain all of this.

The settings table in the CLI parser maps each option word to a setter on ConversionSettings. The --rate entry describes the default as 5, but the settings struct now starts TaxRate at 10, so that help line is wrong. The struct also gains ReducedRate (default 8), ReducedMarks, ReducedPages and UseTaxLabels. None of these can be reached from the command line yet, so a user who runs the tool without a settings file or the dialog has no way to use them.

For the reduced rate I add a setter built the same way as the other number settings. It goes through wholeNumber with bounds 0 and 100, stores the value only when it parses, and reports failure otherwise. The help text says the default is 8, which matches the struct. Zero is allowed, just as it is for the standard rate.

Marks and page globs are lists, and each use of the option should append one entry rather than replace the list. Writing a setter per field would repeat the same code, so I make it a template over a pointer-to-member, much as setLimit and setNamed already take member pointers. The one rule that matters is refusing a blank entry. A blank mark or pattern would match everything, and the settings-file loader refuses blank entries too. I test for blankness with trimBlanks but store the text as given through utf8ToUtf16, the way setExtensions does. The help for --reduced-pages has to say how a pattern matches: the whole path, or its end after a "/". I should check that wording against the real glob matcher. Label lists (IncludedLabels, BeforeTaxLabels) stay with the settings file and the dialog for now. The CLI only needs a switch to ignore labels entirely.

That switch is a command option, not a setting, because it affects both convert and check. It sets a flag on CliRequest, and loadSettings turns it into UseTaxLabels = false. It works the way noBackup turns off MakeBackup, after the file and the options have been applied, so the command line wins over a settings file. I probably need to add the noLabels field to CliRequest alongside noBackup.

The usage text has to describe the new behaviour. For convert, it should say that an amount labelled 税込 is never taxed again, and that one labelled 税抜, +税 or 本体 is treated as before-tax. It should also list the sources that make an item reduced: the page's legend, --reduced-mark, data-tax-rate and --reduced-pages. For check, the report now shows each amount's rate and the reason for it, and flags amounts whose added text shows a different rate as "wrong rate". The exit-status line for check should say that status 1 also covers wrong rates. The page-runner change that counts wrongRates separately suggests this is how the status is decided. I should confirm that in the check path.

Tests should cover several things. --reduced-rate should accept 0 and 100 and refuse 101 and non-numbers. Repeating --reduced-mark should collect every entry in order, and a blank or all-space value should be refused with exit 2. --no-labels should set UseTaxLabels false even when a settings file has it on. The default rate in the help and in a fresh settings object should be 10. Golden tests of the usage output will need updating for the new wording.